Replace All and the styled-edit helpers sit in the find/replace navigation code, yet indentation and other editing commands depend on them. Those commands have to reach into the search bar module only to rewrite styled text. This ties editing features to the find bar. Text-editing operations should live with editing code, and Replace All should keep behaving exactly as it does now.

The find/replace source currently defines two things that are not about searching. cmdReplaceAll_Click reads the find and replace boxes, converts them to document bytes, and builds a StyledEdit through replaceAllStyled in the typing colour. applyStyledEdit writes that edit back to the RichTextBox. When edit.count is zero it returns 0. Otherwise it calls beforeChange for the undo snapshot, disables the box, applies the edits, re-enables it, puts the caret at 0, clears ws.search.findok and arms the view timer. The indentation code includes find_replace.h only to reach these, and styled_edits.h lives under navigate even though it is pure text editing. I am moving styled_edits into editing/ and moving Replace All plus applyStyledEdit into an editing replace_all unit. That is cleaner than leaving them in find_replace and forwarding, because it removes the dependency outright.

The find_replace header and source drop these declarations and definitions, and the source now includes editing/styled_edits.h. The styled_edits tests and indentation follow the new paths. Because it is a move, the behaviour has to stay identical: no beforeChange call on zero matches, an empty find text returns 0, and findok is reset after a change. Any other caller of applyStyledEdit or cmdReplaceAll_Click probably needs its includes updated, which still needs a check. Tests should pin the zero-count path and the snapshot being taken once.